The groundwater charts dashboard carries its own handling for clearing an earlier pick's black curves, renaming curves to their legend labels, and showing download progress while wells load. Other dashboards need the same behaviour, and it should be shared so they all act identically.

Today the groundwater dashboard does all three jobs privately. One routine walks m_ChartList and removes each chart's m_CurrentGraph and m_CurrentBars, except when the object name equals the id and the well is not selected. UpdateCurveNames renames every graph and bar set through m_Collection->labelTextById and replots. AddWells drives g_AppData's progress bar inline: it sets the range and "Downloading data...", hides m_FirstBar for fewer than two wells, calls processEvents once, steps per well, then hides the bar and shows the first bar again.

I'll move these into protected helpers on the shared base so any dashboard can use them. Renaming takes a label function and progress takes a per-item step, so the base stays free of the collection and well types. The groundwater class then drops its private copy and the XProgressBar and QCoreApplication includes. The progress helper must still cope with a missing progress bar, and the empty-collection guard stays with the caller. Other dashboards probably have similar code that still needs a look. Tests should check three things: with a single well, the first bar is hidden and then restored; an unselected well keeps its own transient curve; and curve names follow the labels.